When saving an identity key, the new key file is swapped in and the old key archived before the public-key file "pub" is rewritten. If writing "pub" fails, for example because a folder now holds its name or a sync fails, the save reports a plain failure. That reads as if nothing was saved, though the key is in place. The error also names a random ".public-key-…" temporary file the user never sees. The failure should say that the key was saved and that only "pub" could not be written. It should name "pub" and the key file, and give callers a detail they can check.

SaveProfileBackup first checks the document and archives the old key. It then calls replaceFile to put the new key file in place, and ends with `return WritePublicKey(dir / "pub", ...)`. Whatever WritePublicKey returns goes straight to the caller. The key file is already replaced at that point and the old key archived. A caller that gets a bare failure will think the save did not happen, may retry or warn about a lost key, and may even restore something. The failure needs its own shape: the key is saved and only "pub" is stale or missing.

The second problem is what the messages name. writeTemporary builds the temporary name in the folder and passes it to createExclusive, whose open and chmod errors name the temporary. It also constructs the File with the temporary path, so write and sync errors from it probably name the temporary too. replaceFile's failed rename also reports `*temp`. For "pub" the user sees ".public-key-<hex>", a name that is gone once the call returns. I will pass the target into writeTemporary instead of the folder, and derive the folder from it with folderOf. createExclusive gets an extra `named` argument for its messages, while still opening the real temporary path. The File is emplaced with the target, and replaceFile's rename error names the target. WriteBackup creates its file directly, so it passes the path as both arguments. createComplete still needs its own `dir` for its later steps, so it keeps computing it.

One edge needs a look before I rely on it. File's path_ must be used only in messages. If File or writeTemporary's failure path unlinks through that member, then handing it the target would delete the real file instead of the temporary. The unlinks I can check use `path` or `*temp` explicitly, but I'll confirm File's own cleanup.

For the new error I want the same reason-extraction that keptKeyFile already does: the cause's text after "<path>: " when the cause names that path. I'll split that into a helper, reasonAfter, and keep keptKeyFile's output unchanged. In SaveProfileBackup I wrap WritePublicKey's failure. The text says the key was saved in the key file, names pub, and gives the reason. The cause carries a new PublicKeyNotWritten detail holding the key file, the "pub" path and the reason. That type is declared beside KeptKeyFile, and SaveProfileBackup's comment will mention it. If a sync of the folder fails, the cause names the folder rather than "pub". reasonAfter then finds no "pub: " in it and keeps the whole text, such as "sync <dir>: input/output error", which is still the right reason. I'm not adding a rollback of the key file. The new key is valid and durable, and undoing it would be riskier than leaving "pub" stale.

Other approaches the code suggests are worse. I could write "pub" before swapping the key file, but then "pub" could describe a key that never got saved. I could swallow the error and return success, but then callers would never learn that "pub" is wrong.

Tests should replace "pub" with a folder and save a second key. They should check the exact text ending in "could not be written: is a directory". The detail's three fields must be right, and there must be no KeptKeyFile detail. The key file should hold the new document, the old one should be archived, only "pk", "pub" and "identities" should remain in the folder, and the next save after removing the folder should write "pub" again. A durability test should fail the folder sync after the ".public-key-" temporary was synced. It should expect the detail, a reason naming the folder, no ".public-key-" in the text, and the new key loaded with the old one archived.